The date helpers in this file don't follow the project's formatting conventions. The anonymous namespace's closing brace carries no label. A trailing comment uses two spaces before the slashes instead of one. One statement runs past the line-length limit. The file should be brought in line with the house style, with no change in behaviour, so that automatic formatting leaves it alone and later diffs show only real edits.

The code itself is fine. The date range logic computes Monday with `today.addDays(1 - today.dayOfWeek())` and clamps `firstDay` to `previous.daysInMonth()` when it builds `from`. Only the layout clashes with the style the rest of the code is moving to. The same cleanup is being done in the calendar widget, the date edit and the spreadsheet reader. There, closing anonymous namespaces get a `// namespace` label, trailing comments get a single space before `//`, and long calls break with one argument per line, aligned under the opening parenthesis.

Here I label the namespace end after `dayEnd` and close up the comment after the Monday calculation. I split the `QDate(previous.year(), previous.month(), std::min(...))` construction so each argument sits on its own line. I won't touch any expression, so the month-start clamping and the UTC `dayEnd` stay exactly as they are. A test shouldn't need to change. The existing checks on `DateRangeByName` and `DefaultDateRange` should still pass unchanged, and running the formatter over the file again should change nothing.